The Device page tests no longer hold up. The main window is moving to a model where the device parts (transfer jobs, progress form, Device page and project actions) are only attached when the program asks for them, and the test fixture does not ask. The sample EEPROM the tests build is also incomplete, and several steps race the window: keyboard shortcuts sent before it is active, and action states read before they are refreshed. The suite should build a window with the device parts, leave the global state clean afterwards, and pass deterministically instead of depending on timing.

The fixture builds a `TMForm` in `SetUp` and drives the Device ribbon page. According to the new header, the device parts only join main windows created after `TMForm::InstallDeviceParts(true)` has been called. So I enable it first thing in `SetUp`, before any window exists. I switch it off in `TearDown` after `ui` and `form` are reset, so later tests of the bare window get what they expect. The program's own startup makes the same call before it binds the `TMForm` step, so the tests match the real program.

Two data gaps probably surface once the real write path runs. The sample EEPROM gets a synthetic graphic pushed onto `p.graphics`, but nothing goes onto `p.graphic_file_infos`. The writer probably expects one entry per graphic, so I push `TEEProm::DefaultGraphicFileInfo()` next to it. The project also needs a defaults folder. The program dir's Data/Projects/Defaults tree is the obvious one, and I set it on `form->Project()` right after the window starts, the same way `SimulatorFolder` is pointed at SimDLLs. Creating a project from the shipped sample probably reads from there.

The flakiness comes from asynchronous window state. `activateWindow()` only requests activation, so a Ctrl+W keyClick sent at once can arrive before the form is active, and the shortcut does nothing. I wait with `QTest::qWaitForWindowActive` and assert on the result, so a failure to activate is reported as that and not as "Ctrl+W wrote nothing". The flash-progress test is getting the same treatment for its Alt mnemonics.

Action enablement is computed by `TActionUpdater` on its own schedule. After `SetActiveRibbonPage(RibbonPage::Device)`, triggering `RunSimulatorA` straight away can hit a stale state, so I pump until it is enabled, with the same 5000 limit the fixture already uses. In the shipped-sample test I assert `WriteProjectA` is enabled before triggering it, so a disabled action fails loudly instead of silently writing nothing. The serial-write case samples `runLocked` from inside the progress callback. There, pumping events would re-enter the transfer. I call `UpdateActionsNow()` instead, so `isEnabled()` reflects the current write lock and not whatever the last idle pass computed.

In `FailedLoadsAndTheCreateQuestion` the recording user is given `IDCANCEL` as its answer. Keys queued from earlier steps could probably answer the question first, so I clear `ui->keys` to make the cancel answer the one that is used. Where `TheWriteLockIsReleasedExactlyOnceOnEveryPath` asserts the simulator started, I attach the recorded texts, so a failed start shows the messages that explain it.

The tests should pin down the following. Ctrl+W writes the edited project into the simulator once the window is really active, and is ignored without a project. `RunSimulatorA` is disabled while a serial write holds the lock. The write lock is released exactly once on every path. Cancelling the auto-create question returns false and shows one message. Nothing here should depend on how fast the event loop happens to be. I still need to check that no other fixture constructs a `TMForm` expecting device parts without installing them.